Code formatting across the sources and tests is inconsistent. Some helpers put their whole body on one line, some lines run well past the width used elsewhere, and some short statements are wrapped for no reason. This causes noisy diffs and review churn. The codebase should follow one uniform layout, with no change in behaviour.

This test file currently defines the `at` helper, which builds a QDateTime at a fixed January 2026 base plus an offset in seconds, as a single-line body. The `newRow` calls in `duplicateIdsMerge_data` also put the row name and the start of a long raw-string JSON literal on one overlong line. The other touched files have the same kinds of drift: one-line bodies such as `appendIndent` and `fitsFourDigitYears`, overlong QCOMPARE and `writeFile` calls, and in one place a short row wrapped needlessly. Running the project's formatter over everything, probably clang-format, fixes all of these uniformly. Hand-editing only the worst lines would just reintroduce drift.

The only tricky spot is the multi-line raw strings. The formatter moves the `<<` onto its own line but cannot touch the continuation line inside the literal, because that leading whitespace belongs to the string. That is harmless here: whitespace between JSON array elements is insignificant, so both "later date first" and "later date second" still parse to the same two records. Row names, data columns and expressions stay the same, so nothing new needs testing. The existing suites should simply still pass, and that confirms the reformat is behaviour-neutral.